Copying many small files is slowed down by the progress notifier. Each file starts a new section, which clears the caption, and each file also fills the bar to full. Both of these repaint the control on every file, and that costs more than copying a small file. A full bar should still always end up on screen, but the control should stop repainting once per file.

Today RequestBarPaint throttles progress paints to one per kThrottleMs interval. A forced request skips the throttle entirely and calls Repaint at once. A full bar is forced, and in a copy of many small files it comes once per file, so every file costs a synchronous repaint. SetSectionIndex(0) also calls SetCaption("") every time, even when the caption is already empty. That probably repaints the bar and what lies beneath it, once per file. I will clear the caption only when FNewCaption is not empty. I will also run forced requests through the same throttle check. Dropping a forced request inside the interval would be wrong, because the last full bar might never be painted. Instead I defer it: a single lazily created vcl::TTimer fires at the end of the remaining interval. If the timer is already enabled, a later request does nothing. When it fires, it disables itself, checks FShowProgress, stamps FLastProgressPaintTime and repaints.

The header needs a forward declaration of vcl::TTimer, a member pointer owned as a component of the control, and the DeferBarPaint declaration. The comment on RequestBarPaint also needs updating. The track-bar type is not throttled and stays as it is. A test with an injected FClock should pin down three things. A forced request within the interval does not repaint at once. A timer is armed for the remaining time plus one millisecond. Repeated forced requests arm it only once.